The shop window test fake records which row index each SetRow call touched, but not what that row looked like at the time. It only keeps the latest view per row. So a test cannot check that a renamed radio's row showed its new name while the run was still going, rather than only at the end.

Right now the fake face's SetRow overwrites rows[index] with the latest view, appends the index to setRows, and updates widest for that row. A test can see which rows were painted, in what order, and the final state of each. It cannot see intermediate states. In the four-radio upgrade test, the last radio takes the first one's old name. We want to confirm that row 3 showed u"/dev/sda" while its Outcome was still RowOutcome::None, and not only after everything finished.

I'll add a parallel vector, setRowViews, that gets a copy of every row passed to SetRow. It is pushed in the same call as setRows, so index k in one vector matches index k in the other. I'm using a second vector instead of changing setRows into pairs so that existing tests reading setRows keep compiling. The new test loops over both vectors and looks for an entry for row 3 with the new Node and no outcome yet.